Inputs and outputs refuse a link that another user planted in a folder everyone may write to (mode 1777, as /tmp), unless the folder is hers. Today that rule applies only to the last part of a name. A link of hers standing for a folder earlier in the name is followed, and so is a link reached through one of root's links. Other calls that look at a name (is-it-a-folder, identity, write access, rename, remove) follow links freely. Apply the rule to every part of every name, to inputs and outputs alike, and report such a refusal as AccessDenied.

Right now `open_regular_file` calls `lstat` on the whole name. If the last entry is a link, it asks `planted_link` whether the link's owner differs from both the caller and the owner of the parent folder, and whether that folder is sticky and writable by others. If the last entry is not a link, it adds `O_NOFOLLOW`. Then it calls `open` with the full name. Earlier parts of the name are resolved by the kernel with no check. The check and the open are also two separate lookups, so what `lstat` saw need not be what `open` reaches. On the output side, `target_is_free`, `may_replace` (through `access`), `create_new_file`, `ensure_output_open`, `rename_into_place` and `remove_file` all pass full names to the system. `is_folder` and `identity_of_path` call `stat`, which follows links, so a dangling-or-planted link in the middle of a name quietly steers them.

Checking every prefix with `lstat` before opening would keep the gap between looking and acting. I would rather have one walk that opens each part relative to the folder opened before it and decides about links on what it actually holds. That is what `fileio/path_walk_posix.h` is for. `walk_open` opens a whole name. `walk_to_folder_of` hands back the folder it opened and the last part. Everything else then uses the `*at` calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat`, `renameat`, `renameat2`, `linkat`, `unlinkat`. A small `Place` struct holding a `HeldFd` and the last part keeps this tidy. `is_folder` and `identity_of_path` open with `O_PATH` and `fstat` the result. `planted_link` goes away, because the walk refuses such a link with `EACCES`, which `fail_system` should map to AccessDenied. I still need to confirm that `walk_open` sets close-on-exec itself, since `open_regular_file` would no longer pass `O_CLOEXEC`.

The edge cases take some care. In `target_is_free`, `ENOENT` may come from the last part being absent, or from a missing folder partway through. Only the first case means the name is free. I can tell them apart by whether the walk left a folder descriptor, and that test replaces the old `is_folder(parent_of(...))` check that ran only in Replace mode. It now applies in both modes, so the mode parameter goes unused. `may_replace` still treats a link as the last part as something to replace rather than write through, because `entry_status` does not follow it.

`rename_into_place` walks both names again. Before renaming, it checks that the temporary name still reaches the file that was made, comparing with `temp_id`, and fails with Other/EIO if it does not. The fallback for file systems without `RENAME_NOREPLACE` becomes `linkat` followed by `unlinkat`. `ensure_output_open` keeps comparing identities after the reopen.

One more caller needs an answer: code that wants to say early whether an output name is taken. It should not fall back to a plain `lstat`. I'll add `name_taken` to the policy header. It reports any entry, including a dangling link, through the same walk. I still need to look for existing callers that do their own `lstat` and switch them over. The header's description of links should also say the rule holds in every part of a name.

The test has to run as root so it can give links to another user. Plant her link to a root-only folder in a 1777 folder. Check that reading through it, writing beside it, listing, and asking for the kind or existence all fail with AccessDenied. The same should hold for `theirs/..`, for a root link that leads on through hers (including one that climbs up through it), and for a followed link into the shared folder that then meets hers. The same link in her own folder, or in a world-writable folder without the sticky bit, must be followed, and so must root's own link. A self-referencing loop should fail as Other.